Both main-thread queues, the plain one and the Qt one, each hold their own copy of the same message payload: a weak target plus Msg, WParam and LParam. They also each repeat the rule for delivering it, which is to lock the weak target, call HandleMessage if the target is still alive, and otherwise do nothing. That rule is written out at every delivery point, so any change to it has to be made in several places by hand, and the backends could drift apart. I want one shared definition of a queued message and of its delivery, with no change in behaviour.

Right now TPlainMainThreadQueue::TEntry and TQtMainThreadQueue::TEntry both declare Target, Msg, WParam and LParam, and both have a Make that takes those four arguments and assigns them one by one. The line "if (auto target = Target.lock()) target->HandleMessage(...)" shows up twice per backend. In each, it runs once on the synchronous path in SendMessage when IsMainThread() is true, and once where the entry actually runs: in Run for the plain queue and in customEvent for the Qt one. Same payload, same delivery rule, copied four times.

My plan is a small struct, TQueuedMessage, that sits next to IMessageTarget in the shared header. It holds the four fields and has a const Deliver() that does the lock-and-call. Each TEntry inherits from it and keeps only its own state: State and Handled on the plain side, and Sent, StateLock, State and Finished on the Qt side. I chose inheritance over a member so the fields keep their names on the entry. Make then takes one TQueuedMessage and assigns it through a base-class reference. That is needed because TEntry has a condition variable, a mutex and a semaphore, so it is neither copyable nor aggregate-initialisable. The callers use braced init, and on the main thread SendMessage just builds a temporary and calls Deliver().

The rule for a dead target is the one edge case that matters, and it has to stay exactly as it is: an expired target is skipped quietly. In both SendMessage paths the result stays true, and in Run the entry is still marked Done and Handled is notified afterwards. In the Qt backend, the finish guard still releases Finished for sent entries whether or not Deliver ran the handler. The return value of HandleMessage was thrown away before and is still thrown away, so Deliver returns void. Any other backend that keeps its own copy of the payload should probably switch over too, so it's worth checking for one.

The tests should pin down, for both backends, that posting and sending reach the handler with the right Msg/WParam/LParam, that a target that has expired before its entry runs gets no call and SendMessage still returns true, and that a main-thread SendMessage delivers synchronously.